When a batch of D-Bus calls goes out with a time-out, each call gets its own precise timer, and that timer only starts once every call in the batch has been sent and its watcher set up. Large batches therefore create many timers, and a call's time-out is counted from the end of that setup rather than from when the call itself left. Each call should still time out on its own, after the given number of milliseconds from its own send, with the same "No answer within N ms" error. Large batches should not need one timer per call.

Right now `callAllServed` sends every message with `asyncCall`, then walks the batch a second time. For each call it attaches a `QDBusPendingCallWatcher` and, when `timeoutMs` is not negative, a single-shot `Qt::PreciseTimer` `QTimer` owned by that call's `Pending`. Each timer starts inside that second loop. So the last call's clock starts after all sends and all earlier watchers, and the first call's clock starts after every send. Neither clock matches when the call actually left. The cost also grows with the batch: one QObject and one precise timer registration per call, all alive for the whole wait.

I want one timer for the whole batch. Each call stays on its own deadline, measured from when it was sent. A `QElapsedTimer` started before the sends lets me stamp every `Pending` with `nsecsElapsed()` right as its `asyncCall` returns. The calls are sent in order, so those stamps never decrease. That means the first unsettled entry in `pending` always has the earliest open deadline, and `waitForNextTimeout` can stop at it instead of searching for a minimum. When the shared timer fires, I take the elapsed time once. Every unsettled call whose age has reached `timeoutNs` gets the same `NoReply` error reply as before, and the loop stops early if `done` becomes true. If work is left, the timer is re-armed for the next call.

I considered keeping per-call timers and only moving their start to the send. That fixes the clock but keeps the timer count. I also considered a timer that fires at a fixed short interval, which wakes the loop for nothing and is imprecise. A single re-armed timer avoids both problems. When a reply settles a call early, I do not re-arm. The timer may wake once at a stale deadline, find nothing overdue, and re-arm for the next open call, which is cheap and keeps `settle` untouched.

I need to get the rounding and edge cases right. The remaining time is in nanoseconds, so I round up to whole milliseconds and clamp at zero. That way the timer never fires before a deadline, and an already overdue call makes it fire at once. The timeout check then uses `>=` on the same clock, so a firing at the deadline counts. The `int` cast is fine, because the remaining time cannot exceed `timeoutMs`, which is itself an `int`. A negative `timeoutMs` must still mean waiting forever, so the timer is armed only when `timeoutMs >= 0`. It is also skipped if `done` is already set, in case a watcher settled something during setup. The `Pending` struct loses its timer member and gains the send stamp, so its brace initialisation has to change to match. I also need `<QElapsedTimer>` and `<algorithm>`.

A test should send a batch in which some calls never answer and check three things. Each silent call gets `NoReply` with "No answer within N ms", never earlier than N ms after its send. Calls that answer in time keep their real reply. The loop ends once all calls are settled or `replied` ends it. Another case should check that with a negative time-out no error reply is ever made up. A batch with many calls should behave the same as a small one.